When a database statement fails today, the error a handler catches says only what the engine reported. It does not say whether the failure may pass with waiting, such as a lock held by another writer, a file or server out of reach, or a full disk, or whether it is permanent, such as a missing table. The lock wait is also a fixed five seconds that callers cannot change. A failed bound statement inside a transaction leaves PostgreSQL refusing everything afterwards. Statements with bound values return no rows to read. Connections can be opened from two threads at once, and their names must stay unique.

The connection class now builds its errors from text alone. engineError takes a QString and produces a RuntimeError with DatabaseEngine, the engine name and the named description. When open or runReadOnly fails, the caught error is rebuilt from number, source and the renamed description. So anything else the error carries would be dropped on the way. A caller's trap cannot tell a busy lock from a bad table. I want the engine's native code to decide whether waiting may cure the failure.

The engine already knows its own codes. I am adding a cureFor(QSqlError) to Engine, which for SQLite reads nativeErrorCode as an integer and maps it. engineError then takes the QSqlError itself and passes both the text and the engine's cure into the RuntimeError. That means every call site, in CommitTrans, query and execute, hands over lastError() instead of its text. When there is no engine, the cure is None. For the rethrow paths I use describedAs on the caught error, so the cure survives the renaming. Rebuilding the error from its parts would lose it again. RuntimeError gains an optional Cure argument that defaults to None, so older throwers still compile.

The lock wait moves out of SqliteEngine's kBusyTimeoutMs into a LockWait member on Connection, set before Open. It defaults to kLockWait, which is 5000 ms. The member is passed to engine_->open, and SQLite hands it to its busy handler. A caller that cannot afford to block, or that wants to wait longer, can say so.

execute now returns its QSqlQuery, set to forward only, so statements with bound values can hand rows back. When exec fails inside a transaction, I build the error first, while lastError is still intact, and then roll back. PostgreSQL refuses everything but the end of a transaction once one statement has failed, even freeing that statement. I clear inTransaction_ in either case and then throw. A later CommitTrans then does nothing rather than fail, because it returns early when inTransaction_ is false. Connections are opened on the user-interface thread and also while kept rows are delivered, so connectionsMade becomes std::atomic<int>. That keeps the increment that names each Qt connection from handing out a name twice.

Tests should pin down four things. A busy SQLite lock surfaces as Cure::Waiting, and a missing table as Cure::None. The cure survives the renaming in the Open and read-only paths. A failed execute inside a transaction leaves the connection outside it, and a following CommitTrans does not throw. LockWait bounds how long a write waits for a held lock. Other Engine subclasses, such as a PostgreSQL one, probably need their own cureFor and the new open signature; that still needs a look.